Flushing the database rewrites all four record files every time, even when nothing has changed. A flush that fails part-way can leave some files new and others old. There is also a bug in id allocation: when the distribution or joint id counter reaches its last value, that id is still handed out and the counter stays put, so the next creation reuses an id that is already stored.

What I want instead:
- A flush writes only when there is something to write. That includes a file that was missing when the database was opened, and a change that was flushed and then undone.
- A failed flush puts the old files back and leaves no temporaries behind.
- An exhausted counter refuses the creation with a clear error and changes nothing.

Right now `Database::flush` returns early only when the database is not writable. Otherwise it calls `file_format::write_file` for meta, distributions, the index and snapshots one after another. Each call is an independent replace, so a rename that fails on the third file leaves the first two already swapped to the new content. The id counters advance through `saturating_next`, which stops at the maximum. A counter sitting at the maximum therefore hands that value out and never moves past it. The next creation would store a duplicate id, which open already refuses.

For change tracking I want a `changed_` flag on the database. Every mutation sets it, and flush clears it only after a successful replace. The flag also has to be set at open time in two cases: when one of the record files is missing, and when the snapshots fail to read and fall back to an empty store in read-write mode. Otherwise the next flush would never write that file back.

Undo is the subtle part. A change that is begun and undone before any flush leaves memory as it was on disk, so nothing should be written. But if a flush happens inside an open change, the files now hold counts that undo removes. So flush marks the open change as changed, and undo presumably has to restore the flag from it; I still need to look at how `undo_change` handles this. Raw records are presumably not rolled back by undo, so appending one inside an undone change still counts as a write.

For the half-way failure, the code already suggests the obvious step of calling `replace_file` four times, but that is exactly what leaves a mixed set. Instead I stage all four temporaries first. Before any rename, I keep each old file under a temporary name through a hard link. Then I rename them in order, and on failure rename the kept links back. The sweep at open must recognise those links as stale temporaries, so they reuse the same name prefix. Some file systems refuse hard links. In that case the old file cannot be kept, and the error should say the files were left mixed, which the database also records. A file that was absent beforehand gets removed on rollback rather than restored. The directory sync moves into a shared helper.

For the counters, a check before handing out an id refuses when the counter equals the maximum. The message reads "distribution ids exhausted: next_distribution_id is …", with the same form for joints. Because the check runs before anything is touched, the distribution list and the counter stay unchanged and nothing needs writing. At max minus one the creation succeeds, takes that id and leaves the counter at the maximum, and the following creation is refused.

Tests should identify each file by inode and modification time, since a replace renames a new inode over the old one. They should run through cases: no action, a change undone, each kind of definition or count, a raw record, and a second flush right after one that wrote. They should also cover a flush followed by undo, which must write again, and a deleted snapshots file, which must reappear. A directory placed at `snapshots.edb` makes its rename fail. The other three files must then keep their old bytes, no `.tmp-` entry may remain, and the error must not mention "put back". The pipeline test that deleted a file after creating the database now has to reopen the database after the deletion, so the missing file is noticed. It probably should delete the index rather than `distributions.edb`, which open likely needs to read.